The scene model's item classes (points, lines, boxes, contours, planes, the 3D cursor, point clouds) define their own OpenGL drawing as member functions. That ties the model layer to GL, GLUT and the view classes, so any code that only needs the scene data still has to build and link against the drawing stack, and headless users and tests carry that weight. The drawing should live wholly on the view side, and the model should only ask for it. Every item must look and behave exactly as it does today in both the 3D and slice views.

Today `Point3D::drawSelf`, `Line3D::drawSelf`, `BBX::drawSelf` and `Contour::drawSelf` are defined in this drawing file as member functions, next to an empty `AnnotationObject::drawSelf`. They read private state directly: `radius`, `pt1`/`pt2`, `controlPoints`, `orientation`, `sliceIndex`, `closedFlag`, and `this` for the id and colour. `Plane::drawSelf`, `Cursor3D::drawSelf` and `PointCloudObject::render` follow the same pattern in their own files. Because these are members, the classes' link dependencies include every GL symbol and view class they touch. That is the coupling I want to break.

My plan is to turn each one into a free function that takes the item by reference, such as `drawPoint(Point3D&, GLContextWnd*)` or `drawLine(Line3D&, ...)`. I'll move them into the file's anonymous namespace next to `useAnnotationProgram`, and have a file-scope initialiser store their addresses in a drawing table fetched through `itemDrawing()`, declared in a new header in the model directory. The model side keeps `drawSelf` as its entry point and probably dispatches through the table. `drawCursor` still calls `own->drawSelf(view)` on planes, so the member has to stay. I prefer this to a virtual "renderer" interface or a visitor. A plain struct of function pointers needs no new class hierarchy. Each drawing file can fill only its own entries, and the model header names no GL type beyond the view pointer it already takes.

Since the functions are no longer members, they must use public accessors. That means `getPosition`, `getRadius`, `getPt1`/`getPt2`, `getBBXf`, `getControlPoints`, `getOrientation`, `getSliceInd` and `isPolygonClosed`, with `getEdgeIndices` called as `BBX::getEdgeIndices()` because it is static. For `Plane` it is `getVolume`, `getNormal` and `getStripVertices`, and for the cursor `getPlane(i)`. Some of these may not exist yet or may not be public, so I still need to check the headers. The point drawing previously used the member `position` further down. I'll bind a local `position` from `getPosition()` at the top so that code keeps reading the same values. The contour check becomes a const reference to the control points, and the closed flag turns into a call. The logic, the uniforms and the GL state resets otherwise stay as they are.

I'm unsure about the registration itself. Registration through a static initialiser only happens if that translation unit is actually part of the loaded binary. If the drawing code ends up in a static archive that nothing references, the linker may discard it, and the table stays empty with no error. I also need `itemDrawing()` to return a function-local static, so that filling it during static initialisation doesn't depend on initialisation order across files. On the model side, an empty entry must make `drawSelf` a no-op, just as the old empty `AnnotationObject::drawSelf` did. Otherwise a process without the drawing code would crash on the first redraw.

The other drawing files need the same treatment: plane and cursor in one file, and the point-cloud `render` with its pass argument in another. All of them include the new header and register their own entries, so the table needs a slot for each signature. The empty base `drawSelf` leaves this file, and its default has to live with the model code. The build files probably need the model library to drop its GL and GLUT dependencies, which is the point of the exercise.

For tests, a model-only target should construct and use these items without linking any GL code, and calling `drawSelf` there must do nothing. In the full application, for example the main window under Xvfb as the level-set test uses, I want to confirm that every table entry is filled after startup. Showing a point, line, box and contour should also still draw, including the contour appearing only on its own slice and orientation, and the cursor drawing its own plane first in a slice view.